Books can be packed in archives, but Ogg Vorbis sounds inside an archived book cannot be inspected or decoded today. The Ogg reading code accepts only a plain file on disk, so an archive entry never reaches it. Sounds in an archived book should open and play the same way they do from a folder, and a damaged entry should give a clear problem rather than a crash or silence. The existing behaviour for files on disk must stay unchanged.

Right now `oggDataEnd`, `inspectOggVorbis` and `decodeOggVorbis` all take a `RegularFile`. Every read behind them goes through `readAt`: the backward page search, `pageLengthAt`, `lastPageStream` and the window that `VorbisWindow` hands to libvorbisfile's callbacks. Because of that, a type that offers the same positioned reads over either a file on disk or an archive entry can replace it without touching the Ogg logic. `BookFile` in files/bookfile.h is meant to be that type. The sound and key-value readers are moving to it as well, so I am switching these signatures and the helpers in the implementation to match, rather than extracting entries to temporary files.

The one real difference is logg. It opens the file by its name and reads all of it, and an archive entry has no name it could open. Today logg is chosen only when nothing follows the last page. For an entry it must never be chosen, and the stream has to go through the callback window instead. I will state this in the header comment. The place that picks `SoundDecoder::Logg` is probably in the sound inspection code, and it still needs a look to make sure it checks whether the file is on disk.

Tests should cover several cases. An Ogg inside an archive should give the same rate, channel count, frame count and `oggDataEnd` as the same file on disk. A chained stream inside an archive should decode. Logg should never be selected for an entry. A truncated or damaged entry should report a problem through `readProblem` and not return a partial success.